The conversion between twips and screen pixels is written three times in different places. The patch window has its own constant and DPI arithmetic, the playback code has its own scale helper, and the windows code has a twips helper that depends on the engine. The results can differ by a pixel, and each copy has to be kept up to date on its own. I want one shared twips conversion in the GUI platform layer that all windows use, with no dependency on the engine.

Today `PatchWindow::pixels` computes `twips * logicalDpiY() / kTwipsPerInch` with integer division, so it truncates. `resizeEvent` turns `width()` and `height()` into twips with a lambda that truncates in the same way before calling `PatchSizeRules::apply`. The windows-side `twips` namespace instead rounds through `values::nearest` and takes DPI from `screenDpi()`, which probably reads the screen. The playback code pulls `toPx` from its own `TwipsScale` header. I plan to move the `twips` helper into the GUI platform layer and replace `values::nearest` with `std::nearbyint`, so it no longer needs the engine. The playback and windows users then include the moved header, and the playback users also switch from `twips_scale::toPx` to `twips::toPx`. One file might have been getting `QGuiApplication` through the old include, so it now needs that include itself.

For `PatchWindow`, `pixels` becomes a thin call to `twips::toPx`. Resizing casts `twips::fromPx` to int, which still truncates the twips value. Two behaviour changes need a look. The DPI now comes from the screen rather than the widget, and `toPx` rounds to nearest instead of truncating, so margins and grid sizes may shift by one pixel. `nearbyint` uses the current rounding mode, which is ties-to-even by default, and that may differ from `values::nearest` at exact halves. A test should fix `toPx` and `fromPx` at a known DPI, check a value that lands on a half pixel, and check that the patch layout still comes out right after a resize.